The file that holds the session listing has become a grab bag. Besides the listing helpers and the backfill over many sessions, it carries four `SessionStore` members: `list`, `scan_session_metas_from_fs`, `fork` and `backfill_record_ids`. Because of that, the transcript scan and the skip rule it relies on are private to this file. I want this file and its header to cover only the listing: the transcripts of a sessions directory, the entry for each, its pages, and the many-session backfill. Store members should live with the store. The behaviour of listing, forking and backfilling must not change.

Today the file defines the free listing helpers first. `list_transcripts` enumerates a sessions directory. `scan_transcript` turns one transcript into a `SessionMeta` by counting its lines and taking the first "ts". `is_skipped_in_listing` decides which scan failures drop a transcript instead of failing the listing. `cmd_backfill_record_ids` walks many sessions. After those it defines four `SessionStore` members. `scan_session_metas_from_fs` scans every transcript, logs and skips the ones `is_skipped_in_listing` accepts, and stable-sorts by `updated_at` descending. `list` serves those metas through the global metas cell, with a timed `try_lock_for`. `fork` truncates the source records at `from_index` and rewrites them under the new id. `backfill_record_ids` fills missing ids under an exclusive `TranscriptLock`. Only these members need `transcript_lock.h` and store internals such as `fill_missing_record_ids`.

The cause is that `scan_session_metas_from_fs` can reach `scan_transcript` and `is_skipped_in_listing` only from this file, since they sit in the anonymous namespace. I considered keeping the members and widening the header comment to say the file is partly the store. That would make the header describe two things, and the store's declarations would keep leaking helpers into the wrong header. Instead I will give the two functions external linkage and declare them in the listing header, with their existing comments. That header then needs `platform/file_contents.h` for `FileReadError`. The four members move to where the rest of `SessionStore` is implemented, and `scan_session_metas_from_fs` calls the now-public helpers. `is_content_line` stays internal, since only the scan uses it.

Moving the anonymous-namespace close brace up to just after `is_content_line` covers this. I will also include the file's own header first, which proves the header compiles on its own with its new include. `transcript_lock.h` is no longer needed here. `session_store.h` is probably still needed, since `cmd_backfill_record_ids` returns `SessionError` and may touch the store; I will check that before dropping it. The free helpers now declared in `session_store.h` also seem misplaced: `fill_missing_record_ids`, `message_to_storage_value` and `normalize_session_ids`. I intend to move their declarations to a header that suits them and update every caller's includes.

Edge cases are mostly about preserving behaviour exactly. Once `scan_transcript` has external linkage in namespace `session`, no other translation unit may define a function with the same signature, so I need to search for that. The moved `list` must keep three behaviours. It answers without the cell when the fill lock is not won within `kCellFillWait`. It fills the cell only when it holds it and the cell is empty. It filters hidden ids after copying. The moved `fork` must still call `invalidate_cache` first and check both ids with `ensure_session_not_deleted`. The moved `backfill_record_ids` must still replace the transcript only when `filled > 0`.

Other files change alongside for related tidying, such as shared private-directory creation and `write_all`. The listing header's doc comment gets rewritten to match its narrower scope. None of that should alter what `list`, `fork` or backfill return.

Tests should pin the skip rule. A directory, a symlink loop or a file removed after the directory was read is left out with a warning. A non-`os` error kind such as too-large is also skipped. An `os` error with any other errno fails the listing. Listing order should be newest `updated_at` first, stable on ties, with hidden sessions filtered. A fork from index k should keep exactly the first k records and fill blank ids. `backfill_record_ids` should return the count filled and leave a transcript that has no missing ids untouched. A build check should confirm that both the listing header and the store code compile with their own includes.